I want wavconv to convert many wfdisc headers in one run, with /M, and to spread the work over several threads with /P. The output-file code assumes a single thread today, so that is not safe. A run killed by a signal must still remove every temporary output file, whichever thread created it. It should also say how far it got before ending. Each header's messages must come out in the order of the names. A header must not silently overwrite an output that an earlier header of the same run wrote; it should be refused with a clear message instead. The run's summary also needs the number of bytes written.

Right now the signal handler knows the temporary files through eight slots, each marked by a `volatile std::sig_atomic_t` flag. `take_signal_slot` looks for a free flag, copies the path in, puts up a signal fence and sets the flag. `forget_temporary` clears the flag. `remove_temporaries_and_end` unlinks every slot that is marked and ends the process. `open` keeps signals held while it creates the file and registers it. This all works when one thread does every step.

With worker threads it breaks down in three places. First, two threads can both see the same slot free and both claim it. Second, eight slots are too few once each thread may hold a temporary file. Third, `InterruptsHeld` only holds signals in the calling thread. A handler running in another thread can therefore fire between `create_unique` and registration, and leave a file behind that it never knew about.

I will make each slot an `std::atomic<int>` with three states. Free is 0. A thread claims a slot with a compare-exchange from 0 to 1, then writes the path, then stores 2 for ready. The handler unlinks only slots in state 2. The handler cannot take a mutex, so I add a `static_assert` that the atomic is lock-free. I raise the slot count to 64. That relies on each thread holding at most one temporary file at a time, so I still need to check how /P bounds the thread count. For the window between creating and registering, I add a `creating` counter and a `dying` flag. The handler sets `dying` first, then spins until `creating` reaches zero. `open` increments the counter inside the held-signals block. If `dying` is already set, it backs out with EINTR and creates nothing. The spin cannot deadlock on its own thread, because that thread holds the signals while it counts itself in. `forget_temporary` now also resets `signal_slot_` to -1. Otherwise a second call could free a slot that another thread has since claimed.

For the interrupt message, `note_progress` records a unit name such as "record" or "header" and a count. The handler prints "wavconv: interrupted after <unit> <number>" with a hand-built buffer and a single `write(2, …)`, since formatting functions are not async-signal-safe. The unit is cut off once the line reaches 60 characters so the line fits in the buffer. The line ends with `kAddedLineEnd`. A negative count or a missing unit prints nothing. `write_out` adds each write to a relaxed atomic byte total, and `bytes_written()` exposes it for the /M summary.

For collisions between outputs, I add a `thread_local` hook through `set_before_replace`. `close()` asks it just before the temporary file replaces its target. If the hook says no, `close()` fails with the new `kWrittenByEarlier` reason and the target is left untouched. The hook is per thread because each worker sets it for the header it is handling. An empty hook skips the check, so single runs behave as before. Elsewhere, `system_error_line` needs the text "written by an earlier header, not replaced". `stop_write_failed` must report this case as an open-output failure, not a write failure. `field_format`'s lazily grown static table also has to become an immutable table built once, so that threads can share it.

The tests should cover a /M run over many headers where some headers have missing sample files and some collide on an output name. Standard error must follow the order of the names, collisions must carry the new message and the open-output error, and the summary must give the count converted. Amounts and timings should be masked so the comparison is stable. A multi-threaded run killed mid-batch should leave no temporary files and should print the interrupted-after line.